Border pictures whose names in bk.ini are not valid UTF-8 (for example GBK-encoded Chinese names) cannot be used. The list is read as text, so such a name turns into replacement characters, and no picture file has that name. These borders should show up in the list and draw correctly, the same way ordinary UTF-8 names already do.

Right now ReadBorderList reads each folder's bk.ini with ReadTextFileLines and stores every line as a BorderEntry holding that text and the folder. BorderPath then builds the .png path from the text. If a line is not valid UTF-8, the decoded text is no longer the file's real name, so looking up the picture fails. My fix is to read the lines together with their raw bytes, and to give each entry a third field, fileName, built with PathFromBytes from those bytes. The name shown to the user stays the decoded text. I'm adding BorderPicturePath, which tries the byte-based path first, but only when it differs from the text and StatusOf reports that it exists. Otherwise it falls back to the text-based path. That way names that are already valid UTF-8 behave exactly as before. Checking existence also covers a folder where the file was saved under the decoded name.

BorderEntry needs the new field, and whoever builds border picture paths from an entry should probably call BorderPicturePath instead of BorderPath; I still need to check those call sites. A test should write a GBK-named bk.ini line and picture, then check that the border is listed and that it draws. It should do this both inside a program folder with a foreign name and inside a plain one.